The main window's strip header, log tab, info labels and error messages pick their wording from a hard-wired English/German switch. Other windows already follow the loaded translation. These texts should also come from the active translation and change at once when the language option changes, so every window shows one language and new languages need no code edits.

Today stripCaption takes a bool and picks "Channel " or "Kanal " itself. MainForm calls isEnglish() in many places: the sound-info and device-info labels, the "Off" note text, the channel-info input box, the missing-file and engine-error messages, and the "Log (active)"/"Log (aktiviert)" tab caption. A SettingKey::Language handler in followOptionSettings resets the strip caption and log tab. That gives a second path for language changes next to retranslateUi, and it only knows two languages. I'll route these strings through tr() and QCoreApplication::translate("MainForm", …). I'll drop the bool from stripCaption, remove the Language handler, and have retranslateUi refresh frmSoundOptions and call showLogging(). The plain "Log" caption stays untranslated. The one-digit padding stays as it is.

The StripTexts test can no longer pass a flag. It has to load the "deutsch" translation to check "Kanal  4" and "Kanal 32", then load "english" again so later tests are not left in German. The option-follower test sets the Language setting. Since the settings handler goes away, that test now has to call SetLanguageCaptions() itself, as the language option probably does. The language test should keep a pointer to the options dialog and show it before switching, so the title change is checked on the same window.